The double-to-decimal code takes a double apart into mantissa and exponent in two separate ways. One helper goes through a frexp/ldexp round trip. The scaling path has its own copy of the bit-level extraction. The two can drift apart, and the library calls sit on a path that runs for every formatted number. I want one decomposition that reads the bits directly, handles subnormals as well as normals, and is shared by both places. Rounded output must stay exactly the same for every finite nonzero magnitude, including subnormals, the smallest normal and the largest double.

Today `OddBinary` calls `std::frexp` to get a fraction in [0.5, 1) and a binary exponent. It then scales the fraction by 2^53 with `std::ldexp`, casts it to an integer, and strips trailing zero bits so the mantissa is odd. Separately, `RoundByScaling` checks `magnitude` against `numeric_limits<double>::min()` and then bit-casts the double itself. It masks the 52 fraction bits, ORs in the implicit leading one and unbiases the exponent with 1023. That gives two sources of truth for the same split, one of them through libm calls that are not needed.

I will rewrite `OddBinary` to work from `std::bit_cast`. A nonzero biased exponent means a normal number: the implicit bit is set and the exponent is biased minus 1023 minus 52. A zero biased exponent means a subnormal: the mantissa is just the fraction bits and the exponent is fixed at 1 - 1023 - 52. The trailing-zero stripping stays as it is. Zero remains excluded, as before. `countr_zero` of 0 is 64 and shifting by that is undefined, so I will state that precondition in a comment instead of adding a branch.

`RoundByScaling` can then call `OddBinary`. The catch is that the mantissa it gets back is odd, not 53 bits wide, so the old direct use of biased exponent minus 1023 no longer holds. I will recover the leading bit's exponent as the exponent plus `bit_width(mantissa)` minus 1, which gives the same value as before for any normal input. The mantissa is now a smaller odd number with a larger exponent, representing the same value. The rest of that function probably only depends on the value, but I still need to check the multiplication and limit code below the decimal exponent estimate for any hidden assumption about a 53-bit mantissa. While I am here, `IsExactWholeNumber` only serves `RoundWholeNumber`, so I will fold it and the 2^53 constant into that function.

Tests should pin down the decomposition at its boundaries: the smallest subnormal 2^-1074, the largest subnormal, `numeric_limits<double>::min()`, exact powers of two, values with many trailing zero mantissa bits, and the largest finite double. They should also check that rounded digits for a broad sample of normal inputs through `RoundByScaling` match what they were before. Round-trip checks, where parsing the shortest output gives back the same double, would also cover subnormals end to end.